The dialogs build their visible Japanese text (window titles, Cancel button captions, labels, accessible names) straight from inline string literals, each one separately. That text has no shared route, so it cannot be handled or swapped in one place, for example for localization. The settings dialog, and the other dialogs with it, should take their on-screen text from one common source while still showing exactly the same words.

At present SettingsDialog sets its title to "環境設定" and renames the Cancel button to "キャンセル" with QStringLiteral, just like the registration, take-out and change-password dialogs do. Those literals are scattered, and nothing marks them as window text. There are existing helpers, MessageText and LanguageText, but they are probably aimed at message content, not at dialog chrome. So I plan one small header under views/common that turns a UTF-8 literal into a QString. Every dialog can call it the same way and gain a single hook for later handling. A gettext-style macro or tr() would mean translation infrastructure the project doesn't seem to use yet. For this file the swap is limited to the title and the Cancel caption.

I am careful about what stays a plain literal. Object names such as "readOnly" or "useOriginalNames" are identifiers that tests and code look up, not visible text. The "OK" caption in SettingsDialog and the ▲/▼ arrow glyphs are not Japanese wording either, so I leave them alone. The tab titles come from each page's title(), which I don't touch here. A test should check that the window title and the Cancel button text read exactly as before, and that the object names still resolve, so the refactor changes nothing a user sees.